The preset header's free functions use all-caps names (FORM_TEXT, PRESET_STEPS, APPLY_PRESET), so they read like macros and do not match the camelCase naming the rest of the code is moving to. The enum value Memonic is also misspelled. Names and spelling should be consistent, and behaviour must stay unchanged.

Today the header declares FORM_TEXT, PRESET_STEPS and APPLY_PRESET in all caps, while the surrounding codebase is switching helpers like NUM_TO_BASE and READ_NUM to camelCase (numberToBase, readNumber). The PresetStep::Kind value is spelled Memonic, and the comment on text repeats the typo. I rename the three functions to formText, presetSteps and applyPreset and correct the enumerator to Mnemonic. Keeping macro-style aliases would be an alternative, but it would keep the inconsistency alive. A clean rename is simpler while every caller can be updated at once.

Every use has to move together. That means the implementation file, which also switches to numberToBase, and the tests, which call APPLY_PRESET, FORM_TEXT and PRESET_STEPS and compare against PresetStep::Memonic. Other callers, such as the UI that applies presets, probably need a look too. The local helper memonic() in the implementation and the test's counter variable keep their spelling. They are internal, so I can leave them for now. The existing tests already pin down the behaviour: the per-form examples, the edge ranges, Vektal's sixteen mnemonics, and the result not depending on the prior table. They only need to compile under the new names and keep passing.